In the save-dialog test, the dialog kind is only recorded inside the fake file-dialog call and compared after `ShowSave()` returns. It should be checked inside the callback, next to the buffer, flag and directory checks. This makes the expectations read in one place and keeps the test plain.

Right now the test `SaveDialogGetsItsBuffersAndFilterAndGivesBackTheChoice` declares a local `calledKind` initialised to 0. The lambda given to `SetFileDialogCall` stores `kind` into it. After `dialogue.ShowSave()` the test checks `calledKind` against `Dialogue::kSave`. Every other expectation on the call, namely `nMaxFile` of 255, `Flags` of 6148 and the initial directory, is already made inside the lambda. The kind is the odd one out, and it needs an extra captured variable just to carry the value out.

I want to move the check into the callback as `EXPECT_EQ(kind, Dialogue::kSave)` and drop the variable and the later comparison. One edge case matters. If `ShowSave` never invoked the hook, the old form would still fail, because 0 would not equal `kSave`. The new form would not catch that. It still fails, though, because the assertion that `FileName` becomes "C:\\x\\b.exe" depends on the callback having run. So coverage of "the hook was called" holds, and the test keeps pinning the kind, the buffers, the flags and the returned choice.